Running an external tool can hang the whole program. The tool runner reads the tool's output until both streams close and only then waits for the process. A queue tool that stops responding blocks forever. So does a tool that exits but leaves a background child holding its stdout or stderr open. Tools should have a time limit, defaulting to about a minute and adjustable in tests. A tool that runs past it should be killed and reported with a clear Portuguese message. Output still held open after the tool itself exits should not be waited for. Desktop launchers such as xdg-open or open should run fully detached, and callers should learn their exit status when they finish quickly.

Today `run_tool` creates two pipes and spawns the program with stdin on /dev/null. It then calls `drain`, which polls with an infinite timeout until both read ends report end-of-file, and after that it does a blocking `waitpid`. Nothing bounds either step. If the tool never exits, `poll(..., -1)` never returns. If the tool exits but something it forked inherited the write ends, the pipes never reach EOF, and we wait on a process that is already a zombie. `spawn_detached` only redirects stdin. The launched program inherits our stdout and stderr and stays in our session, which is a poor fit for launchers like xdg-open that may linger.

The core idea is to collect output and watch for exit in the same loop, under one deadline. I'll turn the drain into a small `Capture` object that polls with a caller-chosen timeout and reports whether anything arrived. A `collect` loop then alternates between reading and a non-blocking `waitpid` (`WNOHANG`). While the tool still runs, each poll waits at most a short interval, so exit is noticed even when the pipes stay open. Once the tool is reaped, polls drop to zero wait. We keep reading while data is ready, and return the status as soon as a poll comes back empty. That is what makes "the tool ended, a grandchild still holds the pipe" finish promptly. If both pipes close before exit, we sleep with a small doubling backoff instead of spinning. Passing the deadline yields nullopt.

I considered simpler routes the code suggests. One is a blocking `waitpid` in a thread alongside the old drain. Another is `alarm`/SIGALRM. Both still need a way to stop reading pipes that never close, and a signal-based timer is process-wide. A single loop with computed poll timeouts (`poll_ms` clamps the remaining time to [0, cap]) keeps everything in the calling thread. The limit itself lives in an atomic, so tests can lower it without racing concurrent callers. On timeout, or on any poll or wait error, I send SIGKILL to the tool's pid and reap it blocking, so no zombie is left. The error is either the OS text or a message naming the program and the span: whole seconds print as "N s", anything else as "N ms".

For launchers I'll add a spawn path that opens /dev/null on all three standard descriptors and sets `POSIX_SPAWN_SETSID`. `spawn_detached` switches to it, which changes its behaviour: it no longer writes to our terminal and no longer shares our session. A new launcher entry point waits up to a given span, 5 seconds by default, polling with backoff capped at 20 ms. It returns the exit code if the launcher ends in time. Otherwise it hands the pid to a detached reaping thread and returns nullopt. The shared `spawn` helper always destroys the file actions and attributes, including on failure.

Edge cases include `poll` returning EINTR, which is treated as "something happened" so the loop retries, and `waitpid` interrupted by EINTR inside `reap`. A second `pipe2` can fail after the first succeeded, so the fds move into `UniqueFd` immediately after each call. That header now comes from `base/`, since the serial code moves `UniqueFd` there as well. The header needs `<chrono>` and revised comments describing the new errors. Callers that opened files or URLs via `spawn_detached` probably deserve a look to see whether they want the status-returning variant.

Tests should cover several things. A tool that sleeps past a lowered limit must fail with exactly the timed-out message and return near the limit. A tool that backgrounds a child holding stdout must return with its exit code and the output written before it exited. Normal output and the exit code must still be captured. The message formatting needs checks for both the seconds and milliseconds forms. For launchers, one that exits quickly should report its status, and one that outlives the wait should yield nullopt without blocking.